When an emergency frame arrives and the host fails to give any one of the beacon text, distance, course or speed, the whole frame is dropped. The panel stays on the previous station, the station is not recorded and no alarm sounds. Only a failure notice appears. That trades a whole emergency for one secondary value. The station should still be shown, recorded and alarmed, with the missing value shown as "-----" in the panel and in the station row, and still missing after a unit change. A single notice should name the failure once the row is written.

In `FrameIntake::Handle`, once the message type matches, the code reads the beacon text, distance, course and speed straight from `station_` before filling any box. Any of these calls can throw out through the host, and the surrounding handling then drops the frame with the panel untouched. That choice made sense for the identifying calls: GetAprsData, SetCallsign, GetStation and GetMessageType decide whether this is an emergency at all. These four reads come after that decision, though. Losing the frame over a missing speed is the wrong trade, because later calls such as GetLatitude or DistanceAndBearing already fail softly, and the station is still recorded.

I'll keep the order of "read everything first, then fill the panel" so that boxes never mix two stations. Each of the four reads goes through `host::TryHostCall` in a small generic lambda that returns a `std::optional` of the getter's type. Any failure text is collected into a local vector. One alternative is a separate try block per value, but that repeats the same shape four times. Another is to store defaults such as 0 for a failed read, but then a real zero course could not be told apart from a missing one. So `Reception` gets string fields instead: `courseText` and `speedText` replace the numeric `course` and `speed`, and every text holds "-----" when its value is missing. `FillPanel` then just sets text. Formatting moves into `Handle`: `std::to_string` for course and `SingleText` with the regional settings for speed. The distance is cut and formatted only when it is present, and a missing beacon text skips `BeaconMessage` and shows the placeholder. The failures collected early are put in front of whatever `recorder_.Record` returns, so the caller still gives one combined notice after the row is written.

Other code has to follow. The recorder writes course and speed into the grid, so it probably needs to write the new texts too; I need to check it. The unit switch re-renders distances, and it must leave "-----" alone rather than try to parse it. That also needs a look. The comment on `Reception` should say that the texts can be "-----".

In the tests, the four getters move out of the identifying-call suite, which keeps only the four identifying calls, and into the later-call suite. For each getter, a test should pin down that the matching box shows "-----". For distance, course and speed, the grid row should show it too, at columns 3, 4 and 5. After switching to miles the box should still show "-----". The existing checks still apply: the station is recorded and alarmed, and exactly one notice is given.